When a board's serial port name (say COM1) is not in the port map, the call quietly returns a null result under error method 0. This is a setup mistake on the caller's side, not an answer from the board. Every call that meets it should fail with the port map's own text, whatever error method is set. Today the text is also wrapped as "Can't write to serial port (...)".

Right now each device's Fail (Ez2181, Faderbox, Ezkit21k) turns a SerialFailure into SetError(result, 0, SerialErrorText(failure.code, port.OpenFailure())). That means the outcome depends on the error method. With method 0 the caller only gets a null answer, and a port that was never mapped goes unnoticed. SerialPort now tracks NotInPortMap(), so I can tell "not mapped" apart from other open failures. I'll add ThrowIfNotInPortMap to AutoBase. If the line is closed and not mapped, it sets errorCode_ to 0 and errorString_ to OpenFailure(), then throws DispatchException, ignoring the method. Each Fail calls it first. I'm not routing this through SetError, because then the error method would decide the outcome. While I'm in there, I'll move the repeated SerialFailure line into RecordSerialFailure.

An open line skips the throw. The flag only describes the last open attempt, so I check IsOpen() first. The Ez2181 missing-port test should show that Reset throws under the default method. It should also show that PowerOn throws under method 1, that the error string equals PortMap::NotMappedText("COM1") exactly with no "Can't write" prefix, and that no device path was ever opened.